When a page carries a damaged or absurdly large page size, drawing the millimetre grid on a screen canvas hangs. The grid and its centimetre labels are drawn for every position across the whole page width and height, whether or not they fall inside the area being painted, so a corrupt size means millions of draw calls and a frozen view. The grid should only cost what is actually visible. On a normal page the screen output must look exactly as it does today. Opening a job with a broken page size must no longer stall the program.

Right now GridLines loops i from 1 to w / step for the vertical lines and 1 to h / step for the horizontal ones. It skips every skip-th index and draws each line at i * step + offset across the full page. The label block in DrawGitterScreenCanvas does the same for the "N cm" texts, with one label per 100 units up to FullPageWidth() / 100 and FullPageHeight() / 100. Nothing limits these loops to what the canvas will show. The work therefore grows with the page size, and a damaged FullPageWidth or FullPageHeight turns one repaint into a stall.

The canvas already knows what it will keep, through GetClipBox(). I want one small helper that takes the count of possible indexes, the step, the offset and a visible range [lo, hi], and returns the first and last index to draw, clamped to 1..count. The loops keep their bodies and the skip test unchanged and only get new bounds. I could cap the page size instead, but a cap would hide the symptom, fix no valid but large page, and need a magic limit. Clipping to what is visible is the cost that should apply anyway.

The bounds are worked out in long long, because lo - offset and hi - offset can overflow an int when the clip or offset is extreme. Integer division rounds toward zero, so first can land one step below lo and last is deliberately one step past hi. That is fine, because drawing an extra line just outside the clip is harmless, while missing one at the edge would leave a gap. If the clip rectangle is not normalised, taking min and max of left/right and top/bottom protects against it. A clip more than a step past the last line gives last < first and the loop does nothing. A division by step was already in the old code, so I don't add a new failure there.

The labels need one more thought. A label is drawn at its position and extends to the right and downward. One that starts left of or above the clip can still reach into it, so I widen lo by 200 horizontally and by 100 vertically, which is probably enough for "N cm" at this font. The fixed "0 cm" at (5, 5) stays as it is. The new code needs algorithm for min/max and utility for the pair.

A test should draw on a page with an enormous FullPageWidth and FullPageHeight and a small clip, and check that it returns quickly with only the lines and labels inside the clip. A second test should compare a normal page's grid, including skipped indexes and a negative offset, against the current full-page output and find them the same.